In the test that checks a failed write leaves the target unchanged, the shell snippet for the dangling directory symlink case is split into string pieces at awkward points, and this makes it hard to read. I want it laid out like its neighbours, with the same behaviour.

The test case makes a symlink named link that points at newdir/. It then runs "$GORVIC" link 3 in and saves the exit status. It checks that no newdir has been created, removes link, and exits with the saved status. The command should fail with status 1 and print kError plus " Can't open output file <\"link\">". Right now the literal breaks in the middle of the cleanup group, so "}; rm link;" sits alone on its own line. This makes the logic hard to follow next to the case just above it, which breaks after "s=$?;" and puts the check on the next piece.

I join the pieces the same way: the command and capture go in the first string, and the check, cleanup and exit go in the second. I need to keep the leading space on the second piece, because the concatenated script must stay the same. The separators also have to stay intact after the join. The expected status and message stay as they are, so nothing else in the test should need to change.